ViewerApp carries its own static Create and Destroy helpers, which only wrap a nothrow new and a delete. That is extra surface to keep in step with the constructor. Callers should construct and free the application directly, and the places that really need the nothrow null check should keep it.

Today ViewerApp::Create returns `new (std::nothrow) ViewerApp(host, options)` and Destroy just deletes, with null ignored. Neither adds anything the language doesn't already give. The public constructor and destructor already exist, and the copy operations are deleted. I'll drop both statics from the header and the source, and with them the `<new>` include that only Create used. Every caller has to move over. The tests and the test fixture use plain `new ViewerApp(...)` and `delete`. Their ASSERT_NE null checks stay, though a throwing new never returns null.

The simulator main and the fuzzer really do depend on a null result for "no memory". For them I keep `new (std::nothrow)` and hold the result in a std::unique_ptr, adding `<memory>` and `<new>`. Teardown order matters there. I use `app.reset()` before clearing host.scheduler, so the scheduler pointer still points into the app until the app is gone, as it did with Destroy. The simulator passes `app.get()` to its script state. In ViewerAppTest the lines that exercised Create, Destroy(nullptr) and the Create/Destroy round trip go away, since the behaviour they covered no longer exists.